The search, home bar and assistant commands in the main window's menu are listed but always disabled, because nothing backs them. Users cannot narrow the recipe list by ingredient, clear a search to get the full list back, or set up their home bar. These commands should open working windows that stay alive between uses, and the list should follow the search and its cancellation.

Right now the finding-commands class takes only the CommandTable in its constructor and, by its own comment, registers the search, home bar and assistant commands without handlers, so they stay disabled. To give them handlers it needs the app context, the recipe browser to fill, the shared message dialog and a parent window for the dialogs to centre on. It also has to own the search criteria dialog and the home bar dialog, which live as long as it does. I hold them in unique_ptrs to forward-declared types, which means an out-of-line destructor. It also exposes searchDialog(), so the unit option can switch the dialog's alcohol fields. The private members cover defining a search, clearing it, setting up the home bar, effects and messages.

The main window gets showListing, so a search result can be put into the list. It also gets listsEveryRecipe. Whenever the listing is shorter than totalRecipes, SucheAus becomes available. Tests should drive the commands through the main window. For example, a white-rum search should narrow three recipes to two, SucheAus should then be enabled, and clearing should bring the full list back.